The native core decides how many threads to use by reading KORVANE_NUM_THREADS from the process environment every time it asks. A bad value such as "0", "2x", " 2" or "1025" is silently ignored and the core uses all cores, so users never learn about a typo. Reading the environment from native code, possibly from worker threads, also races with Python changing os.environ. The thread count should come from each call instead. Python users should get a ValueError for a value that is not a positive integer. Very large values should be capped rather than ignored.

Today thread_count() consults KORVANE_NUM_THREADS on every call and falls back to the core count for anything it dislikes. The existing test lists "0", "", "x", "2x", "-3", "1025" and " 2" as junk that yields the cores. Tests and the benchmark steer parallelism with setenv/unsetenv. That mutates process-wide state, and the core reads it without the interpreter lock while os.environ writes hold it. Invalid input also has no way to surface: the core has no exception to raise, so it swallows the mistake.

I want the core never to touch the environment. A caller sets the count with a scoped ThreadCountScope. A value of 0 means "the cores". Inner scopes override outer ones, and leaving a scope restores the previous setting. The setting has to be per calling thread, not global, so two concurrent calls don't trample each other. It must also carry into for_each_chunk's workers, so a routine's inner calls to thread_count() agree with its caller. The Python call wrapper reads the variable under the GIL and treats unset or empty as 0. Anything else goes through parse_thread_count, and a failure becomes a ValueError through a new ErrorKind::kInvalid. The tests and benchmark that used setenv switch to the scope.

The test should pin down several things. Setting the variable no longer affects thread_count(). Nested scopes and the restore work, and workers see 7 under an outer scope of 7. The parser accepts plain decimal digits with leading zeros ("0012" is 12). It caps at 1024, including for a 23-digit overflow. It rejects "0", "", "abc", "2x", "-3", "+2", " 2", "0x10" and "1.5" with kind kInvalid. The exact message is "KORVANE_NUM_THREADS must be a positive integer, not '…'".